Each tick of the main loop now advances the GUI, the hidden document-view manager and the profiler. Nothing drives the crash-recovery journal, print status or scripting. Edits are never journalled, print progress never updates, and commands queued by scripts never run, so the once-a-second debugger poll cannot happen. Each tick should advance all of them.

Today MainLoop::AdvanceAt(now) runs g_guiManager->Advance(), then AdvanceDocViewManagerWhenHidden(), then works out m_exiting, then GetProfiler().Advance(). A comment notes the debugger poll as not built yet. Recovery, printing and scripting have no per-frame hook, so their time-based work never runs. I'll include the EditorServices, RecoveryJournal and PythonBridge headers. After the doc-view manager step I'll call AdvanceRecoveryJournal(now) and AdvancePrintStatus(). After m_exiting is set I'll call AdvanceScripting(), and rewrite the stale comment to describe it.

The journal takes `now`, not the clock, so its timing follows the same time the loop was given. That keeps it testable. I'll check whether scripting should still run on a tick that sets m_exiting. I'll also confirm the journal tolerates being advanced before any document exists. A test should drive AdvanceAt with chosen times and check that the journal records edits and that queued script commands run.